The fault injector's call counting costs more than it should. Every counted host call builds a temporary string from the operation name to look it up. That adds allocation and overhead to hot paths such as page-tree walks, which tests measure by call counts. Counting a call should allocate nothing after an operation is first seen.

Right now FaultInjector::enter does `++calls_[operation]` with a const char*. Because calls_ is a std::map<std::string, int> with the default comparator, each call converts the name to a std::string just to find its entry. Then faults_.equal_range(operation) builds another one. Tests wrap host calls such as HostCosGetArrayItem through this path, so the cost lands on every counted call. I'll switch both maps to the transparent comparator std::less<>, which allows lookup by std::string_view. Then I find first and emplace a std::string only when the name is missing, since operator[] would still force a key conversion. I also return early when faults_ is empty, because most tests inject nothing.

The declarations in the header need the std::less<> change as well. Otherwise find and equal_range won't accept a string_view. The counting behaviour must not change. A test should still show that calls("HostCosGetArrayItem") differences are exact, and that misanswerAt and fault codes still fire at the nth call.